When FreeType renders a glyph that has no image, so its bitmap buffer is null, GlyphCache::RenderInto still goes on to copy the bitmap into the texture. A fuzzer can drive this path. Such glyphs should just leave their cell clear, and font rendering should not crash on odd or broken fonts.

RenderInto loads the glyph, renders it with FT_RENDER_MODE_NORMAL, and returns early if either call fails. After that it takes face->glyph->bitmap and works out top, the texture stride and the pitch, then copies rows from bitmap.buffer into the texture. FreeType can report success and still hand back a null buffer, for example for a space or an empty or broken outline. The copy then reads through a null pointer. I could guard on width or rows being zero, but the loop may not be the only thing that touches the buffer, and a null buffer can come with dimensions that are not zero. So I check bitmap.buffer directly, next to the other early returns, and leave the cell clear, as the existing failure returns already do.

The fuzz harness also needs cleanup. Font_DeleteAll frees the fonts' textures, so GR_Texture_DeleteAll should clear the texture table between inputs, or stale entries pile up. A test should render a font whose glyph has no image and check that the cell stays clear and nothing crashes.